Pressing Alt in the main frame does nothing today, so keyboard users cannot reach ribbon tabs and buttons the way they can in Office-style ribbons. Alt should show key tips over the ribbon, and typing a tip's letter should run it, for example switching to the Help tab. Escape should dismiss the tips without running anything, and Alt held as part of a chord should show nothing.

The frame already binds accelerators and gives ribbon controls spoken names after the ribbon bar is built in CMainFrame::Create, but nothing reacts to a lone Alt press. I'll put the key-tip logic in its own class, CRibbonKeyTips, next to the ribbon accessibility code. The frame doesn't handle it key by key; it creates one instance right after NameRibbonControls, from the ribbon bar and RibbonLayout(). The frame holds it as an m_pKeyTips pointer, null until Create runs, and exposes it through GetKeyTips() so tests can see its state. A forward declaration in the header keeps the include out of it.

A test should start the frame and make it active. Then it should check that the tips are hidden until Alt is pressed, and compare the shown keys against the expected string "FAVIHSA". Pressing H should hide the tips and make Help the active category. Alt followed by Escape should hide them with nothing run, and Alt+Backspace should not show them at all.